When the glow helpers (soft_blur, spill_bright) make their blur at half the requested size, they then spend an extra pass magnifying it back into the caller's target. Every consumer (the grade, draw_targets) already stretches whatever texture it reads, so that pass is pure waste on each frame of the credits and Sprutte scenes. I want the blurred result handed back at whatever size it was made, with no magnification pass and no visible change in the glow. Callers should no longer need to pre-size a destination.

Today soft_blur and spill_bright take an iRenderTarget destination that the caller has already acquired from the pool. curve_and_blur_at_half reads the type from that destination. When the type is RTT_HALF or RTT_QUATER and the curve's Gamma is 1, it acquires a temporary at twice the type, runs the levels pass and one wide blur there, then draws the result through into the destination and releases the temporary. Otherwise it runs levels and three blurs directly in the destination. The draw_through is the wasted pass, and it exists only because the output has to land in a target whose size the caller chose.

I'll invert ownership instead of keeping the destination and skipping the copy. The functions take a cTmpRenderTarget plus the wanted eRTType, and acquire the target themselves. The half path acquires the smaller type and leaves the blur there. The full path acquires `type` and blurs three times in place. The caller releases the target. spill loses its bright parameter the same way, and its body still needs a look so that it acquires and releases internally. A bent curve, or a type with no smaller pool size, still falls back to the full-size path, so the caller can't assume either size and must read through a stretching draw.

The callers (cSceneSprutte::post_process, cSceneCredits and cSceneCreditsSol) drop their acquire calls and keep their releases. The state test wraps soft_blur and spill_bright in an acquire-free call followed by a release. The floating-point comparison test should draw the returned target through into a half-size target before reading it, so it still shows the quarter-size blur matching three half-size blurs.